Every time the kernel names a file in the application directory, it converts the 8-bit directory string into a system path again. Each settings or channel file access pays for that conversion. The directory should be converted once, when it is set, and be ready to use afterwards.

Right now KernelState keeps only AppDirectory, the 8-bit string that always ends with "/" once it is set. AppFolder() calls platform::Path::FromCodePage on that string every time it is used, so every file name built under the application directory converts it again. The fix is to store the converted path next to the string and have AppFolder() return it by const reference. Computing it lazily would need mutable caching. A setter that fills both fields together is simpler, and it keeps the two forms from drifting apart.

That means every place that assigns AppDirectory directly has to go through the setter. In the C_Kernel constructor those are the explicit appDirectory argument and the cwd + "/" fallback. The test that called AppDirectory.clear() also has to call SetAppDirectory(""), so the path is cleared too. Other writers probably exist and still need a search. The empty case matters, because ReadSettings must still report "Application directory is not yet defined". A test should check that AppFolder() matches FromCodePage(AppDirectory) after each way of setting it.